When the program dies during a live recording, the recording is lost completely. That includes a crash, a kill, a logout, or the display going away. The samples only ever exist in memory until the user saves a work file, so a long session can vanish. Each sample should be kept on disk as it arrives. If the program ends with a recording still unsaved, the next start should offer that recording back, and the user can restore it, discard it, or be asked again later. If the backup cannot be written, the user should be told plainly what is at risk.

Right now OnLiveStart creates a new live recording in m_recordings and starts the timer. AddLiveSamples adds each batch of samples to the live Storage, and StopLive stops the logger and refreshes the list. Nothing outside the process holds the samples. The close handler asks whether to save, but only when the window closes normally. A second signal or a lost X display skips that question, and an actual crash takes the data with it. The weak point is that memory is the only copy.

My plan is to back every live recording with a journal file. MainFrame gets an m_liveJournal for the recording in progress, created with LiveJournal::Start right after StartLive using m_recordings.back(). AddLiveSamples appends to it before the samples reach the Storage. The journal has to be complete at every moment, not written once at the end, because a crash can happen at any point and the goal is to lose at most the last few seconds. If Start fails, live reading still runs, since refusing to record would be worse. A wxLogWarning states the reason and tells the user to save after stopping. If an Append fails later, one warning is enough. m_journalTroubleSaid prevents a warning on every timer tick, and it starts out true when no journal exists.

When the recording stops, the journal must stay around, because the recording is still unsaved. StopLive syncs the journal and moves it into m_keptJournals. DropKeptJournals removes these files, and it should run only when a work file holds the recordings or the user explicitly chooses to let them go. The close handler needs matching changes: stop live reading if it is running, then drop the journals only if the answer was No or nothing is left unsaved. Saving a work file probably also needs to call DropKeptJournals, and I still need to check where WriteWorkFile ends up.

Ending without the display is a separate path. StopLiveAtEnd stops the timer, stops the logger while collecting the last samples, appends those to the journal and syncs it. The window is never touched, because there is nothing left to draw on. The application wires this into a display-loss handler. A termination signal goes through the normal StopLive instead, since the windows still exist in that case.

On the next start, OfferLeftJournals adopts any journals left in the folder. It reads each one, and a journal that cannot be read is kept and reported rather than deleted. The readable ones are listed in a single yes/no/cancel dialog, with the buttons labelled Restore, Discard and Later. Restore appends the recordings to the set, moves their journals into m_keptJournals so they are removed later like any other unsaved recording, and shows the first restored one. Discard removes the files. Later leaves them on disk. Running this through CallAfter means the frame and any start file are already in place when the question appears.

The tests need to cover several things. After several ticks, the journal must hold every sample bit for bit the same as the live Storage. After a stop, the journal must still exist, with m_liveJournal empty and exactly one kept journal. Writing a work file must delete it. For a journal left behind, Later must keep the file and add nothing to the set, Discard must delete it, and Restore must add the recording to the set. Dropping the restored set afterwards should then remove its journal. The tests should point XDG_STATE_HOME at a temporary folder so they never touch a real journal directory.